Several source and test files no longer match the project's configured code formatter. Among them are the bounds check in the NTFS $Bitmap loader, a few long conditions, aligned trailing comments and brace-initialized tables. Reformat them so the formatter check passes and diffs stay free of whitespace noise, with no change in behavior.

In CNTFSClusterBitmap::Load, the guard before each $Bitmap read breaks the condition after the ClusterToSector call. The checks `first >= total` and `(total - first) / sectorsPerCluster < n` go on the continuation line. The formatter wants as much of the condition as fits on the first line, so `first >= total` moves up and only the division comparison wraps. The operands, their order and the short-circuit of the `||` chain all stay as they are. The function still returns false when the run's start sector is out of range or the run would go past `total`. The ReadSectors call and its logging are untouched.

The same formatting pass touches other files. BuildClusterUseMap gets its early return wrapped. Two comment columns are realigned. The CountUsed range table goes to one entry per line, and the entries of the NTFS boot-sector expectation map are realigned. A PrintTo for CaseImage with its <ostream> include changes test output only. Since this is a formatting change, no new test is needed. The existing NTFS and cluster-map tests should simply keep passing.